The inter-cup and national tournament screens, and the tests that drive them, refer to their training and skill controls by short, cryptic member names. These are the fitness and total-skill labels and the yes/no choice for training at full intensity. Some test-case fields in the cup match tests are just as terse. Anyone reading a test has to open the form design to work out what each control is. I want these to have descriptive names that match on both tournament screens. What the screens show and how training is charged must stay exactly the same.

Today the cup screen exposes its skill readouts as `fit` and `tot`. It exposes the two training radio options as `eins` and `ein`, and both are indexed arrays there: the tests use `eins[0]` for the "Sí" option and `ein[1]` for "No". The national tournament screen has the same four members, but there `ein` is a single control and not an array. The cup tests read these all over the place. They check that full training is ticked when a cup starts, flip to light training before a match, and compare the fitness and total captions after the training cost is applied. Inside `LineUpByTheSelectionScore`, the table fields `trbo` and `dif` hold the coach rating and the training gain, but the names don't say so.

None of this is a behaviour problem. It is a readability problem. `eins`/`ein` in particular say nothing about which option means full intensity, and it is unclear why they are named that way. I will call them `fullTraining` and `lightTraining`, `fit` becomes `fitness`, and `tot` becomes `skillTotal`. In the cup test table, `trbo` becomes `coachRating` and `dif` becomes `trainingGain`. The rename matches what each value feeds: `career.record.coach` and the training `gain`.

I'm renaming only the C++ members. The names the controls are registered under stay as they are. In the national screen constructor the string names "fit", "tot", "eins" and "ein" are kept, so anything that looks controls up by those names, or builds `fullName()` from them, is unaffected. The cup screen's constructor probably follows the same pattern, but I still need to check it before relying on that. I'm also keeping the array shapes and indices exactly as they are. Collapsing the cup's `lightTraining[1]` into a plain control would be tidier, but it would change how the control array is built, and that isn't the goal here.

The edge cases come from that shape difference. On the cup screen the tests have to say `fullTraining[0]` and `lightTraining[1]`. On the national screen it is `fullTraining[0]` and plain `lightTraining`. I'll leave the other numbered controls alone: `Label1`, `Label2`, `Shape3`, `Label4` and `Frame1`. Renaming them would widen this far past the training box. Captions such as "Entrenamiento", "Diario Gol", "80", "301", and the 77/333 starting figures stay identical.

Other places have to change along with this. The screen headers and constructors need the new names, and so do `SetTrainingBox` and `SetSkillLabels`, the `design()` layout code, the national tournament tests, and the tournament-booking helper that lists the training-box controls for each screen. At the same time, the national screen's `Command1_Click` is being changed to call `CloseNationalTournament(g_)`, `ShowStanding()` and `OpenTitleScreen(g_)` on the over path, and `PrepareNationalTournamentMatch(g_, fullTraining[0].value())` followed by `ShowStanding()` otherwise. Reading the full-training choice there by its new name is clearer. I'll add the includes that this needs.

For tests, the compiler catches any missed reference, so the main job is making sure the existing assertions still pass unchanged in meaning. That means the cup starts with full training selected and light training off, and choosing light training changes the cost in the national squad. The fitness and total readouts must also follow the stored skills, whether the form is shown again or loaded afresh. The training panel, `Shape3[1]`, `Label1[5]` and both training options need to be drawn again when the next cup's training is requested.